The address column of each hex-dump row is written by a generic hex routine, one digit at a time. Row formatting is a hot path when dumping large buffers. The address should be written faster, with byte-for-byte identical output.

RowLayout::Put copies kEmptyRow into the row. It then calls PutHex for the address over kAddressDigits characters, then writes the bytes, with a fast branch when present equals kFullRow. The byte columns probably already use kHexPairs through PutByte, two characters per lookup. The address still goes through the general digit-by-digit routine. I want the address to use the same pair table. I'll walk the address a byte at a time, highest byte first. For each byte I shift by 8 times its position from the low end, mask with 0xFF, and memcpy the two-character pair into row + 2*i. That keeps one table for the whole row and avoids a per-nibble loop.

Edge cases: this assumes kAddressDigits is even. An odd width would drop a digit through kAddressDigits / 2, so that constant needs a check. If the address has more bits than kAddressDigits covers, the high bits are simply cut off. I still need to confirm PutHex behaved the same way there.

PutHex may now have no other callers, so that needs a look before removing it. A test should pin down the address text for zero, an address with every nibble distinct, and the largest address that fits. It should also confirm that the case letters and zero padding match the old output.